A new command-line front end sends codes typed as hex or dec text, and it must read them exactly as the window's entry update does. Today that reading lives inline in the two update routines, so the command line would copy it and could drift. Both should share one reading of entry text.

Right now UpdateHex reads the entry with ReadHex, after first swapping an empty entry for "0000". UpdateDec reads it with RoundToInt32(ReadLeadingNumber(...)). Clamping to max and to zero comes after that in each routine. The CLI's set and sweep commands take values "read as the update reads them", so I want one function, ReadEntry(hexadecimal, text), that returns the value before clamping. Both update paths and the CLI can then call it. I could have made the CLI drive an EntryView through UpdateHex/UpdateDec. That covers the full update, but plain parsing of an argument shouldn't need a fake view.

Empty hex text has to read as 0, just as the "0000" substitution gives. UpdateHex still does the substitution so that the displayed text stays unchanged. Decimal keeps rounding half to even, and kt::Error must be raised in exactly the cases where the update traps now. Tests should cover: empty hex giving 0, a hex value over max, decimal halves rounding to even, and out-of-range input raising.